A few lines in the file-writing and safetensors code run past the project's line-length limit, notably `convertible`, the size-mismatch check in `save_safetensors`, and the error lambda in `OutFile::create`. Wrap them to fit, without changing behaviour. Also record why `convertible` rejects the dtypes it does.

`convertible` is a one-line predicate. It returns false for `Dtype::C64`, `F4`, `F6_E2M3` and `F6_E3M2`, and it is long enough to break the column limit. The element-count check in `save_safetensors` has the same problem: it compares the overflow-checked product of `shape` with `values.size()` and returns a `ValueError` on the same line. So does the `fail` lambda in `OutFile::create`, which builds an `OSError` from `os_error_text`. The fix is to wrap each one at a natural boundary: function body, if-statement body, lambda body. Every condition, message format string and return value stays as it is.

I also add a short comment on `convertible`. It says complex values and the sub-byte floats have no exact single f64 form, so a later reader does not "fix" the exclusion list. I change no logic. The current tests should pass unchanged, so no new test is needed. A formatter check in CI would confirm that these lines now fit.